The map screen tests have grown heavy and partly duplicate each other. Each fixture writes the same installation files (settings, sign-in file, map key) inline, looks up places by scanning the map data itself, and asserts many small facts twice or in roundabout ways: message fields one by one, internal scale codes where the user sees a distance label, and side features like the legend and help inside the circle test. The wanted outcome is shorter, focused tests with the same coverage of what the screen shows, sharing setup with other map tests, so they are easier to read and to keep green.

Today the fixture's SetUp calls installMapData and then writes Massage.ini, the Miranechan sign-in file and QMAPKEY.ini itself, with adodb.ini and the database in between. Any other test that opens the map screen has to copy those three writes. A test-only helper next to installMapData, say installMapScreen, that does installMapData plus those three files lets this fixture shrink to one call followed by the adodb.ini and database steps it already has. The image-mode test still overwrites QMAPKEY.ini later to check the no-key case, and that keeps working because it writes after setup.

The local placeNamed helper walks mapData()->places by display name and throws if nothing matches. That duplicates what the address matcher already does, and it tests against a name rather than the address the screen actually resolves. Using matchAddress on mapData() with "大阪府大阪市" and "東京都八王子市" ties the expected coordinates to the same lookup path the screen uses. The dereference assumes a match; if the data ever lacks it the test crashes instead of throwing, which I accept for fixed test data.

Several assertions check internals where a user-visible result exists. In the circle view the test compares scaleCode to "72" and, after 広域, to "67"; the distance label Label2_5 is what the user reads, so I check "19.44km" and "8.39km" there instead. The "4.28km" check after the scale loop moves to a "55m" check right after opening, which pins the starting scale; the codes list and slider value still cover the loop. The Label2_0 "100m" check, the circleView false after delete, the repeated lonText comparison next to latText, registered() next to giMapRegist, and the slider and visibility extras in online mode all restate things other assertions already imply, so they go. The image-mode print check collapses to inst.expectLastBox with text, title, Question icon and YesNo; that adds the icon, which the old field-by-field check skipped.

The online circles test also covers the legend toggle and the help link. Those have nothing to do with circles, neighbours or failures, and they make a long test longer. I drop them here; before that I still need to check whether they are pinned somewhere else, and if not, give them their own small test rather than lose them.

Edge cases to keep: the first empty-messages assertion right after open in the circles test is redundant with the one after the circle click, which would also fail if opening had shown a box, so only the second stays. The guard at the start of the image-mode test stays, since the address write-back depends on a clean open. The empty-messages check at the end of the circle section goes too; the later no-key part has its own expectations.

What the tests should pin down afterwards: the written-back full-width address, coordinates equal to the matched place, the scale label at open and in circle view before and after 広域, the nearest-scale floor at "36", the clicked position kept after a circle view click, the print confirmation box exactly, and in online mode the centre, the municipality note and the 1:50,000 scale.